Planning a launch window is slow because every day is planned from scratch and its flight is flown several times. The day's planning flies the transfer, and then the whole flight is flown once more to see where it arrives. Each day should be flown once, through to the Moon. It should also be able to start from the previous day's plan, so that a window of many days finishes much sooner.

Right now `fly_day` calls `plan_transfer`, and inside it `plan_correction` flies the host up to a second before the correction. It then flies again through the correction. After that, `fly_day` flies the finished plan a third time with `fly_planned` just to read the arrival. That is the same flight from the start three times, and the optimiser starts cold every day even though neighbouring days' plans barely differ. I will make `plan_correction` keep one live flight going. It captures the state before the correction, plans the burn and carries on to the end at the Moon, watched by an `ArrivalWatch` that fills a `FlownPlan`. `plan_transfer` then gains an optional seed plan and an out-parameter for that `FlownPlan`, and `fly_day` passes both through. It also hands the day's plan back so the caller can seed the next day. The separate fly step and its include (probably `mission/montecarlo.h`) then go.

Some behaviour shifts. A flight that throws is now caught by the planning catch, so the "the flight failed: " prefix on its reason disappears. The out plan is set only when planning succeeds, so a failed day leaves it as it was. The window loop probably then seeds from the last plan that succeeded, and it still needs updating to carry the plan forward. Tests should pin three things: a seeded day arrives where an unseeded one does, a failed day leaves the plan unchanged, and the row fields are still filled from the single flight.